Adding a folder tree to the list quietly loses things. Folders whose names contain control characters or "?" are skipped. Folders whose path reaches 260 characters are not looked into. Folders that cannot be read vanish without a word. Files and folders whose names are not valid UTF-8 are passed over with no trace.

On this system those names and lengths are ordinary, so such folders should be scanned like any other. Anything that genuinely cannot be added should be collected and reported once the add ends, with a count and the paths. Users then know what is missing and why.

Today the level-by-level scan in `LevelScan` skips any folder whose path size is at or above `kPathLimit`. The test's comment ties that limit to 260 characters. Folders with odd names are also left out: the current expectation for the protected-folders test is only the start folder, "keep/" and "~tilde/". When `AppendSubFolders` fails, the folder is removed from the level and nothing else happens. The unreadable-folder test pins exactly that silence: no toolkit messages, and the locked folder simply missing. The listing goes through `QDir::entryList`, which passes over entries whose names do not decode, so a Latin-1 "café.jpg" never reaches the list and nobody learns it existed.

The length limit and the name filter belong to another platform's rules. On Unix, a path of 400 characters or a name containing 0x7F, U+0085 or "?" is valid and can be opened. So I am dropping the `kPathLimit` check from `LevelScan` and letting such folders be entered. The protected-folder rules stay as they are, so ".hidden" and links to it are still kept out.

Some things still cannot be added. An unreadable folder is one. A name that is not valid UTF-8 is another, because it cannot be carried as a QString and opened again. For these I want a record rather than silence. I will add a collector of left-out entries (path, reason, whether it is a folder) and pass it down as a nullable pointer, so existing callers keep working unchanged. I considered raising a toolkit message at the point of failure, but a large tree could produce dozens of boxes. A drop of several paths should also end in one summary, which is why `AddDroppedPaths` gathers into one collector across every dropped path and reports once at the end. The unreadable-folder test therefore still expects zero messages during the scan, along with one noted entry: "locked/" with "the folder cannot be read".

Qt says nothing about undecodable names, so I find them with the system's own listing. I call opendir/readdir on the encoded folder path and keep every entry whose name does not survive a decode/encode round trip. `fstatat` then sorts these into folders and regular files. The displayed path uses `fromUtf8`, so the bytes that cannot be decoded become replacement characters; a test can only check the readable prefix, such as ".../caf". This extra listing should run only when a collector is present. The folder side belongs in `AppendSubFolders`. The file collection must note undecodable files the same way, and that part still needs a look. A non-UTF-8 folder is noted and not entered.

The summary text needs a count-aware phrasing such as "1 file and 1 folder were left out", with one path per line in the details. An empty collector has to yield empty text, so that no box appears.

The tests should pin the following. Odd-named folders and their inner folders now appear in level order. A file under a path longer than 400 characters is collected. The unreadable folder is noted with its reason while the scan stays silent; as root this runs in a child that has given up its rights. A tree with one Latin-1 file and one Latin-1 folder adds the valid files, including names with tabs and "?". It notes exactly two entries, yields the wording above, contains two detail lines, and describes an empty collector as nothing.